Two problems with how commands answer the page. First, a command whose answer waits on blocking work, such as reading an inventory table, keeps a worker thread parked until that work finishes. That wastes workers and can starve other calls. Such commands should be able to hand off their answer and return right away, with the answer arriving later from whichever thread finishes the work. Second, answers are plain nlohmann::json, so object keys come out in byte order. An answer built with a deliberate layout should reach the page with its keys in the order they were put in.

Right now every body is a CommandFn that returns a Reply, which is std::expected over nlohmann::json. An async body runs on a worker. read_inventory_command, for example, calls runtime::spawn_blocking and then task.get(), so the worker sits blocked for the whole read. I want a second kind of body, DeferredCommandFn, that receives the call plus a Respond callback and returns void. It registers through register_deferred next to register_command. I also give the callback type the name Respond so Call::respond and the deferred bodies share one spelling. The inventory command can then use spawn_blocking_then and respond from the continuation.

Deferred answers bring edge cases the sync path never had. respond may run on any thread, and it may run twice, so only the first call may count. I expect to guard that with an atomic in the implementation. A body that throws, or lets go of respond without calling it, must still produce exactly one answer, a failure. Otherwise the page hangs. An answer that is not UTF-8 must be rejected just as a returned one is. That means serialisable and serialisation_failure have to work on the new value type, so I make them templates. Registration follows the same rules for both kinds: an unknown name is refused, and so is a duplicate, through one shared add helper.

For ordering I switch Reply and command_error_to_invoke_error to nlohmann::ordered_json, aliased as Value. A plain json value still converts into it, with its keys in byte order. Tests should pin down four things: a deferred answer given from a spawned thread arrives exactly once, with the first value; a dropped, throwing, or non-UTF-8 deferred body rejects with a string; a second registration fails; and keys built in insertion order come out in that order, including the kind/message error shape.